When the live set-up's DAC or TCG point list cannot be read before a transfer, restoring the live settings skips that whole group, but the report does not say so. Those settings stay as the transfer left them, and the user is never told. The "sent otherwise" text also needs wording for two new cases: a setting left out because its point list was not taken, and a gate level left out because the detection mode that sets its scale was not taken. Every value that did not go back should be named in the report.

In restoreLiveSettings, the account lambda collects what did not go back into report.liveNotRestored. It takes the refused commands, the unsent ones, and the commands that were sent otherwise. If the live DAC or TCG points could not be read, the read command ends up in that list. The writes that depend on those points are never attempted, though, so they are never refused or left unsent, and they never appear. I plan to check for command::kReadDacPoints and command::kReadTcgPoints in the list. For each one found, I add the whole group with pointGroupWrites, passing true for DAC and false for TCG. addNew keeps the list free of duplicates. For TCG I add the group only when ctx.store.workItem(0).ModelIndex is at least kTcgWriteFromModel. On older models the TCG writes are never made, so naming them as not restored would be wrong.

sentInsteadText switches over ValueSent::Kind, which now has two more kinds. WithoutPoints is noted by writeCurvePoints for the range and distance settings after a refused or unclear list. WithoutDetection covers a gate level left out. Each kind gets its own string, kWithoutPointsString or kWithoutDetectionString, and takes the setting's name. Without these cases the switch emits nothing for them, and the user sees no explanation.

While here, I'm changing the Points message from chained .arg calls to a single multi-argument .arg. With chaining, a name that itself holds a placeholder such as %2 would be substituted by the next call. A test should cause the live DAC or TCG read to fail and then check that the group's writes appear under liveNotRestored. For TCG, it should check this on a model at or above kTcgWriteFromModel and confirm it does not happen below it. It should also confirm that every sent-otherwise command, including the two new kinds, is named in the messages.